The scope binder tests, and the test that binds the scope onto the main window, find every control by bare numbers: 1014 to 1017 for the channel check boxes, 1168 to 1175 for the source and output combos, 1024 for the trigger button, 1042 for the chart, and so on. A reader cannot tell which control a number means without looking it up, and a mistyped id quietly tests the wrong widget. The tests should refer to controls by names that say what they are, for the same ids and with every expectation unchanged.

Today the Form fixture builds its fake window from numeric ranges. Four check boxes sit at 1014–1017, four popup buttons at 1018–1021, eight combos at 1168–1175, five line edits at 1080–1084 and five spin boxes at 1085–1089. There is also a horizontal slider at 1013, radio buttons at 1105–1108, the trigger level sliders and edits at 1072, 1073, 1091 and 1092, push buttons at 1027, 1026, 1156 and 1023, and a check box at 1190. The tests then fetch the same numbers again. The reader has to infer from the comments or expected text that 1172 is the first channel's output combo, or that 1089 is the time-per-division spin box. Nothing checks that 1107 really is the third trigger radio and not a typo.

The fix I want is one shared place that names the control ids, which the tests include. I intend to add a header, widgets/control_ids.h, under the namespace zelbo::ctl. It holds constants such as kChannelToggle, kChannelSource, kChannelOutput, kSecPerDiv, kSecPerDivSpin, kSamplingRate, kTriggerOn, kRun and kChart, plus small helpers like channelToggle(i), channelSource(i), channelOutput(i), channelPopup(i) and triggerChannel(i) for the per-channel families. I could instead give each test file its own local enum, but then the names would drift apart across files. A single header is what the main-window test also needs for 1042 and the rest, so both test files get the same alias, ctl.

The loops need care, because they depend on ids being contiguous. The combo loop runs from kChannelSource to channelOutput(3). That covers both the four source combos and the four output combos only if outputs directly follow sources, as 1168–1175 does now. The line-edit loop from kValuePerDiv to kSecPerDiv, and the spin loop from kValuePerDivSpin to kSecPerDivSpin, likewise rely on the five ids in each group staying consecutive. The indexed helpers must map index 0 to the base constant: channelOutput(0) is kChannelOutput, and channelSource(1) must give 1169. The fixture registers the trigger radios as the range from kTriggerChannel to triggerChannel(3), so triggerChannel(2) has to be the third of those radios, the one the TriggerControls test clicks.

In the test bodies this is a rename, not a change in behaviour. Every expectation keeps its value: "20 V", "2.5 ms", a spin value of 11 and a slider value of 6 at start-up, and the clamp to 15 with "2.5 s". The port bytes 0x72, 0x78, 0x76, 0x77 and 0x70 stay as they are, and so do the popup button texts "<" and ">". Those register numbers are not control ids, so they stay literal. In MainWindowHooks the loop that re-enables the output combos becomes kChannelOutput through channelOutput(3). The main-window test's replaceControl(1042, …) becomes kChart.

The main window and the binder probably still carry the same numbers on their own side. Whether they should use the new header too needs a look. That would be a later change, though, not this one, which only has to keep the ids numerically identical.

The existing tests are the check. If any constant or helper is off by one, a form.get call returns the wrong widget type or a null pointer, and the expectations fail at once. A small test could also fix a few of the constants against their current numbers, kChannelSource at 1168 and kChart at 1042 for example. That way a later edit to the header cannot shift ids without the window and the tests noticing.